The picture upload command carries its own private helpers: one for replacing every occurrence of a substring and one for turning an errno value into readable text. Other parts of the project probably need the same behaviour, and keeping a local copy here invites the copies to drift apart. The upload code should use the shared project-wide helpers from the base library for both jobs. The messages users see, such as "Failed to copy file" errors and "Thumbnail generation failed" with the temporary path replaced by the target path, should stay exactly as they are.

Right now this file defines a local `replace_all(text, from, to)`. It loops over `text.find(from)`, replaces each match, and resumes the search at `at + to.size()` so that a replacement containing `from` cannot loop forever. It also stops at once when `from` is empty. The thumbnail job uses it to turn the scratch output path `out_` into `target_` in the error text, so the user sees the real destination and not the temp file. Errno values become text through `system_text(...)` in `open_source`, in the `PendingOriginal` constructor (the failed directory open and the EEXIST pre-check), and in `upload_pictures` for the ENOENT case. All of these go into `copy_failed`.

My plan is to include `base/replace_all.h`, delete the local `replace_all`, and call `base::replace_all` at the one place it is used. Every `system_text` call becomes `base::errno_text`. I am not adding a thin wrapper in this file, because the point of moving things into `base` is that each behaviour lives in one place. The header for `errno_text` still needs checking: it may come from `base/regular_file.h` or another header that is already included. If not, I will include it directly rather than lean on a transitive include. I also need to check whether `system_text` still has any callers here. If it was defined in this file and nothing uses it now, it should go too.

The edge cases are in the shared `replace_all`. It must skip an empty `from` and must not rescan text it has just inserted. Otherwise a target path that contains the temp path, or an empty `out_`, could hang the loop or garble the message. I still need to look at the base version and confirm it does both. Likewise, `base::errno_text` should produce the same wording as `system_text` for EEXIST, ENOENT and whatever `open_regular_file` reports, so the copy-failure messages do not change.

Tests should pin down the replacement in the base library's own tests. Cases to cover: several occurrences, an empty `from`, a `to` that contains `from`, and no match at all. For this command, an upload whose original name already exists in the originals directory should still fail with the same EEXIST text. A missing source path should still report the ENOENT text, and a thumbnail failure should still name the target path, not the temporary one.